Two death-test suites check that a text writer stops when the room it is given is counted short: the printed-lines/text-room tests and the person-name tests. Each one carries its own copy of the same steps. It builds a room, compares the text written into it, builds a room 8 characters short and expects the writer to die with "its room has N left". Each copy also sets the death-test style itself. The two copies can drift apart. I want that check written once and shared, so that both suites hold writers to the same rule.

Today TextRoomDeathTest.AWriterStopsWhereItsRoomIsCountedShort holds each writer in a std::function aliased as Writer. It sets GTEST_FLAG_SET(death_test_style, "threadsafe") at the top of the test. For each case it makes a QVarLengthArray<QChar, 256> of c.room and checks that the QString written up to the returned pointer equals c.written. It then makes a second array of c.room - 8 and uses EXPECT_DEATH with "its room has [0-9]+ left". The short array still fits in the 256 inline characters, so the writer's own check has to fire, not the array's. PersonNameRoomDeathTest does exactly the same steps with its own copies.

I move those steps into a shared test-support header, support/WriterRoom.h. It gives a writerroom::Writer type and a writerroom::expectRoomHeld(room, write, written) helper that runs both checks. The header also takes the QVarLengthArray and <functional> includes, so neither test file needs them. I could keep a local helper in each file, but that only moves the duplication around. The death-test style flag belongs in the helper too, so that every caller gets the threadsafe style. I still need to confirm the helper sets it.

One catch: c.room - 8 must stay non-negative, and the whole room must fit in 256 characters. Each case room has to be at least 8, and the helper could assert that. The header comment in this file also says that "the composer" appends an empty suffix as one blank. I change it to "an earlier composer". The tests themselves should behave exactly as before: each case still checks the exact written text and the death message.